The layout context tracks its running position in single-letter fields: G for the piece, H for the measure, I for the page, E and C for systems, K for measures in the current system, and F for staff rows on the page. Only a trailing comment says what each one means, so code such as `c.K == 0` or `r < c.F` cannot be read without looking up the struct. I want these fields renamed to descriptive names and every layout file that uses them updated to match. Layout behaviour must stay exactly the same.

TLayoutContext keeps its running state in fields named G, H, I, E, C, K and F, and each one is explained only by a comment at its declaration. This file uses several of them. LayoutAccolades fetches the part's measure with c.Part->GetMeasure(c.H), and it falls back to the page part's accolades when nothing was found and c.K == 0. SlotIndexOf scans k from 0 through c.K. FitLyrics and PartRowGroups stop their row loops at c.F. Every one of these reads is opaque: K is "measures in the current system" and F is "staff rows on the page", but a reader cannot tell that from the use site. That is the whole problem, and nothing here is broken.

I am renaming the fields in the struct: PieceIndex, MeasureIndex, PageIndex, SystemIndex, PieceSystemIndex, SystemMeasures and PageRows. The comments on MeasureIndex, SystemIndex, PieceSystemIndex, SystemMeasures and PageRows stay, and they now say "so far" where that applies. I could have added accessor functions and left the letters in place, but that leaves two names for one value. I could also have improved only the comments, but the meaning would still be invisible where the fields are read. A plain rename keeps one name per value and keeps the fields as plain ints.

In this file I replace the uses one for one. Every comparison stays exactly as it was: `<= SystemMeasures` in SlotIndexOf, `== 0` in the accolade fallback, and `< PageRows` in both row loops. Nothing else changes, so output should be identical. The other layout files that read the same fields need the same rename. That includes page-state restore, piece start and the row-offset calculation, and the build will flag any use I miss. No new test is needed. The existing layout and view tests, including the new cursor navigation tests that depend on laid-out systems, should pass unchanged, and that is enough to show the rename changed nothing.